Printing or previewing a large grid is slower than it should be. For every cell in every row, the cell's text is measured to find the row height. Each non-top-aligned cell is measured again when it is drawn, even when word wrap is off and the answer follows from the line breaks alone. A wide grid with hundreds of rows, fitted to the page, pays for this many times over. I want non-wrapped cells to cost far less, with the same row heights, page breaks, placement and printed text as today.

At present, rowHeight calls calcHeight for every column of the row. calcHeight runs DrawText on the canvas handle to measure the text, whether or not wrap is set. Then drawDataCell, for any layout other than tlTop, calls calcHeight again to find the text height so it can move the cell's top for centre or bottom placement. Without wrap there is nothing to lay out. The height is just the number of lines times the font's line height. So a real measuring call per cell, and often two, is wasted work.

For the non-wrap case in rowHeight, I plan to count line breaks in the string and multiply by tmHeight from GetTextMetrics. A CR LF pair has to count as one break, and a lone CR or LF counts as one too. Empty text still gives one line, which matches calcHeight drawing " " in that case. A trailing break adds a line, as DrawText probably does as well. I still need to confirm that tmHeight matches the line height DrawText uses for the selected font. If it differs, row heights and page breaks would shift. In drawDataCell, when multiLine_ is false, I pass DT_VCENTER or DT_BOTTOM and let DrawText place the text itself. I need to check that the flags built for the single-line case include DT_SINGLELINE, because Windows honours those two flags only with it. The wrapped path keeps its measure-and-offset code unchanged.

Tests should pin down the page arithmetic: rows per page for known row heights, including a last row that ends exactly at the bottom of the area, cases a pixel either side of that, and footer rows. They should also print a wide grid fitted to the page width, both directly and from the preview, and check that every cell's text still appears in the PDF.